Every publish received from a web client gets logged with the payload rendered twice, once raw and once filtered, even when filtering changed nothing. This means redundant formatting work on a hot path for every incoming message. Skip the duplicate rendering when the filtered payload equals the original, without changing what the log line says.

In on_publish the log call builds the printable form of the raw data through topic_data_filter_for_print, without_secrets and repr. It then does the whole chain again for the filtered value whenever FilterRX returned something. In the common case the filter passes the payload through untouched, so the second render is pure waste on every such message. I'll compute the raw rendering once into a local. For the filtered side I'll start from "None". If a filtered value exists, I'll compare it to data with ==, reuse the first rendering when they are equal, and render it separately only when they differ. The log text stays the same in all three cases: no filtered value, filtered equal to the input, and filtered different.

I could compare the rendered strings instead, but that still costs the second render, which defeats the point. Comparing Values is probably cheaper, though I should check that Value's operator== is a deep comparison and not identity. I also need the comparison to run before filtered is moved into publish_move, and the log already comes first, so that holds. A test should pin the "None" output, the equal-payload output matching the raw rendering, and the different-payload output showing the filtered rendering.